The sources mix two line widths: some declarations and calls wrap at about 80 columns, while others run well past that, a few even beyond 100. The code should follow one wider column limit, with no change in behaviour, so diffs and reviews stop churning over layout.

In this header, the one-line body of `PrimeSeedBytes` is spread over three lines and the `FindPrime` declaration wraps after `const BigNum& e`. Both fit easily within about 100 columns. Elsewhere the opposite happens. In `FindPrime`'s definition, the `ConstTimeModInverse` check is a single line longer than 100 columns. The `coefficient_` reduction in `RsaPrivateKeyOp::Init` is another long line. The cause is simply that the code does not follow one column limit. I pick roughly 100 columns because much of the code already stays near it, and moving everything back to 80 would rewrap far more lines.

The work is pure reflow. I join the short wrapped lines, break the ones over the limit, and align trailing comments, such as the pair in `Half::Init`. Nothing else changes: no tokens, no signatures, no constants such as the byte-count formulas, and no comment text. Declarations and definitions of `FindPrime` and `GenerateRsaKeyAttempt` must still match. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would keep the layout from drifting back.